When a page download fails, the message shows the raw URL with its percent-encoded query rather than the keyword as the user typed it. It also says nothing about a proxy the request went through. Failure messages should name the page in readable form and, when a proxy is in use, name that proxy. Without this, users cannot tell which search or which connection path failed.

The end-to-end search test sets its expected failures once, before it loops over plain and proxied runs. It builds them as "Unable to download " plus FirstPage(keyword). That helper probably yields the encoded URL the engine requests, which is exactly what the download side now stops showing. DownloadURL now passes every failure except "Stopped" and too many redirects through a shared text builder that takes the address and the proxy "host:port", and the shown URL decodes the query. So in the proxied pass the same row fails with extra text " through the proxy 127.0.0.1:<port>". A single expectation set before the loop cannot match both passes.

I'll move the expectations for rows 10 and 11 inside the loop, after `proxied` is known. I'll spell the page literally, with the keyword in readable form: "never slow:3 at:1&start=0" and "broken error:500 at:1&start=0". Then I'll append the proxy suffix only when proxied. This pins down both the decoded address and the proxy naming. The timeout text and the HTTP 500 status wording stay the same. FirstPage may then go unused here, which still needs a check.